Getting built midlets onto a phone means leaving the app and copying files by hand. Users want a way to serve the current midlets directory to a phone from inside the app. It should be reachable from the window's context menu and from the Options dialog, like the phone preview already is.

Today TOptionsDialog takes an optional openPreview callback. When it is set, the dialog adds a non-default ActionRole button to its button box. That button calls the callback with the dialog itself as the parent. I want a second optional callback, sendToPhone, built the same way. It gets its own "Send to phone..." button with an object name so tests can find it, and setAutoDefault(false) so Enter still accepts the dialog. The callback defaults to empty so existing callers still compile. The button appears only when a callback is given. I'm using a callback rather than having the dialog create the serving dialog itself, because the main window owns the knowledge of which midlets directory is in use.

The wider plumbing has to change along with this. The editOptions signature in the window services, the Qt implementation and the test fake all need the new parameter. The main window gets a SendToPhone(over) method, a context-menu action and a MidletsDirectory helper. A test should check that the button exists only when a callback is supplied, and that clicking it calls the callback with the dialog as the parent.